Two loop test files each define their own identical rescue helper: a timer that closes a stuck menu, rejects a dialog or presses Escape so that a nested loop that never ends fails its test instead of hanging. Both copies should share one definition so they cannot drift apart as more cell rows are added.

Today the window test file has its own LoopRescue and the cell test has its own CellLoopRescue. Their bodies are the same. Each has a single-shot timer set to 15000 ms. When it fires, it sets `needed`, closes the active popup, rejects the active modal QDialog and key-clicks Escape on the host. I want one declaration in the shared fixture header, next to ControlOnSim. It keeps `start`, `stop` and `needed`, and the QTimer is held by value, so the header has to include QTimer. The constructor goes into the fixture's source file. That keeps QApplication, QDialog and QTest out of the header, and the source file gains a QDialog include.

I could make the rescue a ControlOnSim member instead. But each run builds it for a particular host, so a small standalone class is simpler. Both local copies must go, or the window test's own LoopRescue would clash with the shared one. The cell test then uses LoopRescue. While I'm in the cell test, I'm also replacing the ServerStops rebuild with AnotherCellChanges, meaning the same layout changed from another window, and adding rows for it. The rescue's behaviour should stay exactly the same: a loop that doesn't end on its own still gets ended and sets `needed`, so the test fails.